In some translations, labels in the panel, settings window and onboarding steps are clipped: button captions, combo box choices and single-line texts get cut off because the layouts keep widths that fit English but not longer strings such as Russian or German. Every supported language (en, ru, de, es, fr, ja, ko, pt-BR, zh-Hans) should show all of these texts in full, with the layouts growing to fit them. This matters because a cut label reads as broken and can hide what a button or choice actually does.

The panel, the settings window and the four onboarding steps are all built in QML, and several of their texts assume English widths. A button's or combo box's contentItem, or a plain Text with no wrapping and no elide, simply gets clipped when its implicitWidth is larger than the width the layout gives it. Nothing in the test suite currently checks this, so a longer translation can ship clipped without anyone noticing. The fix is to let those layouts size from their content (implicit widths) and not from fixed sizes. Which QML files hold the fixed sizes still needs a look for each view.

To keep it from coming back I want a data-driven test over every supported language. It builds a PanelScene, sets the locale language, fills the panel with usage numbers and a pending resume so the richer rows exist, builds the settings, shows both windows, and then walks each visible item tree. For buttons and combo boxes I check their contentItem. For a QQuickText I check it only when wrapMode and elide are both 0, because wrapped or elided text is meant to fit in less room and would give false failures. Anything whose implicitWidth is more than width + 1 gets recorded with its window name, its text and both widths. The one-pixel margin absorbs rounding. Invisible or zero-width items are skipped along with their subtrees, since hidden sections do not display anything anyway.

Onboarding has several pages, so I build it with a claude path, show it, and check after each of the four steps while calling next() on the controller. A short qWait before each walk lets the layouts settle after a language change or a page switch. I collect every failure and assert once at the end, so a single run lists all the clipped strings in one language and not just the first.